The TRE_DFA code has leftover dead pieces. Closure takes an unnamed size_t parameter that it never reads, so every caller passes a meaningless 0. Its comment admits the parameter is unused and gives a muddled account of what the function does. FwdCompute tracks a groupStart index that nothing uses, and Search tracks a found flag that nothing uses. Both are kept alive only by (void) casts. All of this should go, leaving behaviour exactly as it is, so the matcher is easier to read and to change safely.

Closure currently takes (std::vector<int>& out, size_t, bool reverse). The middle parameter has no name. The comment above the function even says `from` is unused and is there "for clarity of intent". In practice every caller passes a literal 0: the two seed computations in BuildNFAArrays, the loop in CheckIfRegExpIsSimple, Step, and RevStart. A parameter that only ever receives 0 and is never read adds nothing. It invites a future reader to wonder what "from" was meant to limit. I'll drop it from the definition and from the declaration in the class header, and update all five call sites to pass just the output vector and the reverse flag.

While I'm at it, the comment needs rewriting. The function drains Stack. For each popped state that isn't already stamped with the current Gen, it records the state in out and follows the empty transitions, using RevEpsEdges when reverse is set and EpsEdges otherwise. So the honest description is that it moves states from Stack, plus everything reachable over empty edges, into out unless they are already marked with the current generation. The old wording about `from` goes away with the parameter.

In FwdCompute there is a local groupStart that is set to i + 1 whenever a kSep separator is seen. It is never read afterwards, and a (void)groupStart cast exists only to silence the unused-variable warning. The loop's real work is to find the first state that is either the accept state 1, or, at a line end, has an LT edge. Once it finds one, it skips to the end of that group and stops. Removing groupStart lets the separator branch collapse to a plain continue, and the cast disappears. The matched/break logic is untouched, so "first accepting group wins" still holds.

Search has the same pattern with found. Inside the reverse scan it is set alongside best whenever info bit 1 is set, or bit 2 is set and we're at a line head. After the loop it is only voided, and the function unconditionally assigns start = best and end = last and returns true. Since found never influences the result, I'll reduce the condition body to just updating best and delete the flag and its cast. I considered whether found should instead be used to return false when no start was recorded. That would be a behaviour change, though, and this cleanup is meant to be neutral, so I leave the return as it is.

Edge cases are minimal because nothing semantic moves. The one thing to verify is that no other caller of Closure exists elsewhere in the project that still passes three arguments. The compiler will catch that once the header declaration changes, so building is the check. I should also make sure the header and the source agree on the signature.

For tests, the existing matching suite should pass unchanged. Worth pinning down are forward matches where several groups are separated by kSep and a later group would also accept. The earliest group must still win. Reverse searches that depend on the line-head bit should also be covered, with `from` at a line head and `from` mid-line, so the start position reported by Search stays the same.